The seed fill's faster path, which keeps a record of which rows can still change between passes, exists only for 8-connected fills. The 4-connected fill from the border, which is used when filling holes, still runs a full sweep on every pass. On masks with long winding paths, every late pass that finishes only a few paths, and the final pass that changes nothing, costs a whole image. The 4-connected fill should get the same saving. It must produce exactly the same pixels and change counts as the full passes, and the tests should prove that for both connectivities.

Right now the templated `pass` has a rows'-record mode. It is reachable only through `pxlSeedFillPassRows8`, which calls `pass<true>`. `pxlSeedFill` uses it for the 8-connected fill. `fillFromBorder` calls `pxlSeedFillPass4` with no record, so every pass sweeps every row. The existing test `PassesWithTheRowsRecordEqualTheFullPasses` covers only the 8-connected pair. It runs `pxlSeedFillPass8` and `pxlSeedFillPassRows8` side by side, pass by pass, and compares the change counts and the whole framed buffers, frames included. At the end it checks the result against `reconstruct` with 8-connectivity.

The record logic is probably independent of connectivity. It tracks which rows and words were touched, and `pass<false>` should take it just as `pass<true>` does. I would rather not add a `pxlSeedFillPassRows4` twin. Instead I'll replace the entry point with one `pxlSeedFillPassRows` that takes a connectivity argument. A value of 8 chooses `pass<true>` and anything else chooses `pass<false>`. That keeps a single signature to maintain, and callers state their connectivity at the call site. Both callers need updating: `pxlSeedFill` passes 8. `fillFromBorder` passes 4 and must allocate its own zeroed record of 1 + 5 × height entries. It fails with a no-memory error if that allocation fails. I'll add a comment there on why the record pays off. While I'm in `pass`, I'll also change how the first record is built. It scans each row for its first and last nonzero words from both ends instead of checking every word, and an empty row gets last = -1.

One edge case in `fillFromBorder` is that seed and destination are the same buffer on the first pass, with maskFirst set. The record starts at zero and is filled on that first pass, so this should behave as in the 8-connected path. That is still worth keeping in mind.

The test then becomes a table over the two connectivities. Each entry pairs the connectivity number with its full-pass function, `pxlSeedFillPass4` or `pxlSeedFillPass8`, through a function-pointer type matching their shared signature. For every existing case I run the full pass and the record pass side by side. Those cases are the random masks near the winding density, sparse and dense seeds, and the comb whose teeth join alternately at top and bottom, which forces one pass per tooth.

Each case needs a fresh record per connectivity, and the loop allocates one each iteration. The assertions stay as strict as before: equal change counts each pass, the whole framed buffers compared with memcmp, and a bound of 10000 passes. The final comparison uses `reconstruct` with `kind.connectivity == 8`, so the 4-connected run is also checked against the model. Previously that argument was a constant 1. Failure messages now build a string naming the connectivity and width, so a failure says which kind broke. That needs `<string>`.

What the test should pin down is that skipping rows never changes any pixel or count, for 4-connected sweeps just as for 8-connected ones. The comb is the key case for 4-connectivity, since diagonal shortcuts are absent there. Frames must stay untouched in both modes as well.